In the Windows windowed build, a log-off or system shutdown can end the process while the app is still running. Shutdown never runs, and a half-finished voice package extraction is left behind. Ctrl+C, or closing the debug console, also kills the process without an orderly stop. The windowed app should shut down cleanly in all of these cases, just as the headless mode already does.

Today the window procedure handles only the Alt-key system menu and WM_DESTROY, which posts quit. RunWindowed opens the D3D11 window and runs RunWindowLoop, and that loop exits only when the message wait fails or app.quit_requested is set. At log-off, Windows sends WM_ENDSESSION and may end the process as soon as the handler returns, so neither the loop nor any destructor gets another chance to run. For that reason I call ShutdownApp and DiscardExtraction on the voice pack directly inside WM_ENDSESSION, but only when wparam is nonzero. A zero wparam means the session is not ending, and nothing should happen then.

The window procedure reaches the app through host->app, so RunWindowed has to set host.app. The procedure must also guard against a null host or app. ShutdownApp can now run twice: once here and once on the normal exit path. The App gets a shut_down flag so ShutdownApp can make the second call a no-op. For Ctrl+C, I reuse the stop-request handlers from headless mode. They move into their own header, get installed before the window opens, and RunWindowLoop also exits when StopRequested() is true. Tests should check that a second ShutdownApp call does nothing and that a stop request ends the loop.